Reading one page of `recordings list` from a HogQL answer costs far more than the answer itself in two cases. With very many columns, pairing each row with its column names gets slow as the column count grows. With a long column name over a full page of rows, memory grows with name length times row count, because every row keeps its own copy of every name. The page should cost a small multiple of the answer's size whatever its columns. The artifact output, the handling of a repeated column (first position, later value) and the error messages must stay the same.

Today `read_query_page` checks that `columns` is an array of strings and copies each name into a `std::vector<std::string>`. `rows_from_query_result` then turns every row into a `json::Value` object by calling `record.set(columns[i], ...)` once per column. `set` probably searches the existing members so that a repeated column keeps its first position and takes the later value. That makes each row quadratic in the column count, and each row object holds its own copy of every name. A page of rows under a 64 KiB name therefore costs about 64 KiB per row, which is far more than the answer text, since there the name appears only once.

The fix is to keep the names once for the whole answer. I'll move the response's `columns` array into a new `RecordingRows` instead of copying it. Next to it sits a `columns` vector of `{name_at, value_at}` pairs in first-seen order: where a name first appears and where its last value sits in a row. The rows stay as the arrays the server sent, moved in rather than rebuilt. A row becomes an object only when someone asks for one. `object(i)` builds it with `append`, which needs no search because every name already appears once in `columns`. `write_object(i, w)` streams the members straight into the writer, so `write_recording_page` never builds the object at all.

Resolving repeated names still needs a lookup, but only once per answer and not once per row. I could reach for `std::unordered_map<std::string_view, std::size_t>`, but that allocates a node per column, and with 200,000 columns that overhead is exactly what the memory bound is meant to catch. I'll use an open-addressed `std::vector<std::size_t>` of `std::bit_ceil(2 * n + 1)` slots with linear probing, so it is at most half full. Each slot holds an index into `columns` and is compared by name through `name()`. The table is released before the rows are moved, so it is not held alongside `out.rows`.

Several edge cases matter. A repeated name hits an occupied slot with an equal name and only updates `value_at`, so the member keeps its first position and takes the later value, as before. Zero columns gives a one-slot table, which is fine. The check that each column is a string stays in `read_query_page` before any `as_string()` call. Rows that are not arrays, or whose width differs from the column count, fail with the same two messages. When the page has an extra row, `rows.resize(limit)` trims it, and the cursor reads `start_time` and `session_id` from row `limit - 1` through `find`. `find` is a linear scan over `columns`, which is acceptable for just two lookups per page.

Everything that iterated `page.recordings` as a vector of objects has to change. The header gets the new struct and signature. The existing query-page test now builds text through `object(i)`. The fuzz harness checks `rows.rows.size()` against the limit and rebuilds the last row with `object(limit - 1)` to compare it with the cursor. Any other callers of `rows_from_query_result` or of `RecordingPage::recordings` still need a look.

The test should pin the cost, not the mechanism. Using the heap meter, I'll read two answers: one with 200,000 columns where `c0` repeats at the end, and one with a 64 KiB column name over `max_page_limit` rows. For each I'll assert that the row and distinct-column counts are right and that peak heap stays within 8 times the text size. Then, for the wide answer, `object(0)` should have all 200,000 members, the first keyed `c0` with value `1`, which shows the later value won while the first position held.